The CRC-32 routine works one input byte at a time against a single lookup table. It runs over large amounts of data, so it is a noticeable cost in overall throughput. I'd like it to be substantially faster on long inputs. It must return exactly the same values as it does now for every input, including inputs whose length is not a multiple of any block size. It must also still accept an initial crc value for chaining calls.

Right now crc32 builds one static 256-entry table of reflected CRC remainders for the polynomial 0xEDB88320 and folds each byte in with a lookup and a shift. That makes a serial dependency chain of one lookup per byte, which is the bottleneck. The loop structure points to the standard fix, slicing-by-8. Table k holds the remainder of byte b followed by k zero bytes, and each row is derived from the previous one as (t[k-1][n] >> 8) ^ t[0][t[k-1][n] & 0xFF]. The main loop then takes eight bytes per step. The first four are XORed into the current crc as a little-endian word, and all eight are looked up in independent tables and XORed together. I prefer this over slicing-by-4, which is only half the gain, and over hardware CRC instructions, which target a different polynomial on x86 and would need platform checks.

For edge cases, the tail of fewer than eight bytes falls back to the old bytewise loop on table[0]. Sizes under eight skip the fast loop entirely. The pre- and post-inversion stay as they are, so chaining with a nonzero crc still works. When building the word I cast the top byte to uint32_t before shifting by 24, so a promoted int does not overflow into the sign bit. The lower bytes are fine as int. A test should compare against known vectors, for example "123456789" giving 0xCBF43926. It should also cover lengths 0 through 17, to exercise both loops, and check that chained calls over split buffers match a single call.